The text outline tests are too loose. They look at two pixels beside the rendered block and one corner, so the outline could grow, shrink, or paint over the text itself without any test failing. The light-text and dark-text outlines differ in shape, and the tests do not show that. The case where text pixels end up with a blue byte of 0 is covered by a separate, hard-to-read test built on an extra faint band. I want each colour case to check every pixel of the small rendered image, including how many outline pixels there are.

Right now `renderBlock` fills a 4 x 4 patch of full coverage in a 16 x 16 `CTextMask` and can add a two-column band of coverage 120 to its right. It renders the mask at 8 x 8, so the block becomes output pixels 3..4 in both directions. The parameterised `TextOutline` test checks that pixel (3,3) has alpha above 10. It checks that (2,3) and (5,4) are equal, and that they hold either the expected grey and alpha or nothing. It also checks that (0,0) is transparent. Nothing else in the image is looked at.

That is the weak point. The outline is drawn by a forward pass and a backward pass. A change to which neighbours either pass looks at would go unnoticed unless it touched exactly those two pixels. So would a stray pixel elsewhere in the image. The dark case also behaves differently: its rim is grey and opaque enough to count as drawn, so the second pass outlines part of the first pass's rim. That is the kind of detail the tests should pin down, and at the moment they cannot see it. The blue-zero test relies on the faint band to get a premultiplied blue byte of 0. It then compares against a render with blue 0, which makes it indirect and hard to follow.

So I'm replacing the spot checks with a full sweep of the 8 x 8 output. For each case I state the exact BGRA of every text pixel, the exact BGRA every rim pixel must have, and how many rim pixels there are. Every pixel outside the block must be either transparent or exactly the rim colour. The count then fixes the shape closely enough without listing coordinates. I considered listing the rim coordinates for each case. The count plus the single allowed colour is shorter and still fails on any extra or missing pixel. The failure message includes the coordinates, so it is easy to find what broke.

The faint band can go. `renderBlock` instead takes the coverage value for the patch. With blue 1 and a partial coverage of 200, the text pixels come out as {0, 172, 172, 220}: blue byte 0, alpha 220. They must stay text and not be painted over by the outline. This covers what the old separate test was after, with the reason spelled out in a comment. The light case expects text {200,200,200,255} with a rim of {0,0,0,55} on the 8 pixels beside the block. The dark case expects {40,40,40,255} text with a {35,35,35,35} rim of 10 pixels: the extra two are the corners below left and above right that the second pass adds. The no-blue case, colour {200,200,0}, expects the plain {0,200,200,255} text and no rim at all.

`OutlineCase` becomes a struct that carries a name, the colour, the ink level, the two expected pixels and the rim count. The test name generator uses that name with `caseName` instead of choosing between "outlined" and "plain". The old standalone blue-zero test is deleted, since its case now lives in the table. The first colour in the old table was {0,200,200}, which I'm dropping; the no-blue case now covers a colour with no outline.

The edge cases worth keeping in view are the corners of the 8 x 8 image, which the sweep now covers, and partial coverage. Partial coverage is the only place where a blue-1 text pixel's premultiplied blue can reach 0 while its alpha stays high. The expected values are exact bytes, so any change to rounding in the reduction, sharpening or premultiplication will show up here. That is intended.